The HTTP fetcher that downloads update manifests and archives caps redirects with a bare 10 passed straight to curl. A reader cannot tell why that number was chosen. Give the limit a name and a short explanation, and keep the behaviour the same.

Right now `get` sets up curl to follow redirects over http and https only. It verifies the peer and host, and it passes a literal `10L` as `CURLOPT_MAXREDIRS`. The value is fine. The problem is that it sits unexplained among the other options, so someone tuning or reviewing the fetcher cannot see why redirects are capped at all, or why the cap is 10. I'll add a named constant in the anonymous namespace with a one-line comment: a manifest or archive that moves more often than this is a loop, not a move.

The constant has to be a `long`, because curl's varargs setter expects a long for this option. A plain `int` or `constexpr auto` on `10` would pass the wrong width. I'm not changing the value, so nothing downstream moves. Other named constants across the project are getting similar explanatory comments, and this one follows that style. No new test is needed, but any existing redirect-loop test should still fail after the same number of hops.